When settings are synced to a running server, values it only reads at a reread, such as the login ban duration, probably do not take effect until restart. The server should reread those on sync and report that it did. Account edits, which logins read directly, should simply apply.

As I understand it, the sync path probably treats every incoming change alike: it applies what it receives and reports it as applied, but the core's loginBans keeps the rules it built from settings at the last read. So an admin who changes kBanMinutes through SettingsService sees the sync succeed while the old ban length stays in force. Account changes are different, because logins read the accounts themselves, so nothing cached goes stale. The simple fix, rereading everything on every sync, would be wasteful for account-only edits and would report a reload that did not need to happen. I would rather have sync tell the two cases apart: reread only when a setting that the server caches has changed, and say so in the reply.

The test should cover both sides. After an account change through changeAccount, sync should still return kApplied, with no reread. Then, after a resync, setting kBanMinutes to "30" should give a sync reply whose "reloaded" value is true, and loginBans().rules().banMs should equal 30 × 60000. That last check proves the running core picked up the new value, not just the stored settings.